This Win32 compatibility header defines its own TRUE and FALSE fallback macros. They are redundant with definitions provided elsewhere and risk clashing with other headers' versions. Stop defining them here, so that a single definition governs the whole project.

Right now the header, in its constants and macros section, guards TRUE and FALSE with #ifndef and defines them as 1 and 0. Because of the guards, whichever header gets included first decides the value. If another header defines them differently, for example as a casted BOOL or as true/false, the result depends on include order. That is fragile, and it hides whether the project really has one source of truth. I want to drop the fallbacks and keep LOWORD, HIWORD and MAKEWPARAM as they are.

The other approach the code hints at is keeping the guarded defaults. But the guard is exactly what hides conflicts, so I remove them entirely. I still need to check that every file using TRUE or FALSE gets them from some other included header. Probably this is a shared types header, but that needs a look. I also need to check that nothing includes this header on its own and relies on it. The test is simply that the full project builds with no undefined-identifier errors and no redefinition warnings.